In classroom mode the server now keeps the answer key from candidates. The load-test candidate still picks its answers by reading each question's correct letter off its own exam rows, so it can no longer decide right or wrong answers as a real candidate would. It also times only the whole move to the next row. That move bundles writing the answer back with counting the questions left, so a slow answer write is hidden inside a single figure. The parent should be able to hand each candidate its keys. Each candidate should then report the answer's write-back time and the move's time separately.

Right now the candidate prints "ready <examId>" and reads one line from stdin, which it uses only as a start signal. For each row it finds the index of the CorrectAnswer field in "ABCD". It answers right unless (row + seed) % 5 is zero, and then it calls Command1_Click(5) inside a single timer. That time goes out as "moved <row> <micros>". With the key kept on the server, the running exam's rows should no longer carry CorrectAnswer. The screens test already reads keys through an admin query against the private question table, keyed by DetailID. So the candidate has to get its keys from somewhere other than its own recordset.

A candidate process has no admin connection, so the parent must supply the keys. The parent already writes a "go" line to the candidate. I'll make that line "go <detailId>:<letter> ...", split it on spaces, skip the first word, and load each pair into a QMap from the detail ID to the letter. For every row I then look up the DetailID field in that map. If an ID is missing, value() returns an empty string and indexOf gives 0, so a right answer comes out as A. The "wrong" letter (correct + 1) % 4 then becomes B. The parent probably has to send a complete key set for every exam, and the parent code needs a look to make sure it builds this line.

For timing, I'll call rs->Update() myself just before the move, timed on its own, then restart the timer for Command1_Click. This splits out the server call the answer makes from the count the move makes. The move's own write-back probably has nothing left to write after that, so its time reflects the move alone. "answered" is printed only when no failure box appeared during the move, in the same way as "stored". "moved" is still printed either way. The header comment has to describe the new go line and the new answered message. The parent also has to understand "answered" lines, which needs a check where it parses the output.

A test should show that the answers stored still follow the expected right/wrong pattern against the server's key. It should also show that every non-final row the candidate moves away from produces an "answered" line before its "moved" line, unless a failure was shown.